When the directory watcher loses track of changes and reports that it cannot tell what changed, the monitoring loop ignores this. GDT files that arrived during that gap stay unhandled until the next restart. The watched directory should be checked again at that point. Files that wait for a retry should be left alone. So should orders that are already sampled and unchanged, so that no lab order is placed twice.

Today `run_monitoring_loop` passes each event to `classify_event` and then `follow_up`, and it never looks at `EventFlag::Rescan`. Files dropped while the watch was lost are therefore missed. I want the loop to know the watched directory so it can run the same listing the start-up scan uses. That means `scan_existing_files` moves out of the main-task header into the GDT-file header, and `ScanStep` out of the main-task header, so monitoring can call them without depending on the main task. A plain rescan brings a new problem. `follow_up` for `HandlingOutcome::Kept` currently calls `retries.forget`, so a rescan would re-handle that file and order a second sample. Instead I record it with `keep_until_restart` together with its file identity. Both the rescan and the ordinary event path then skip a file that is still kept and unchanged. A file written anew gets a new identity and is treated as a new order. The rescan also skips scheduled retries, because their timer owns them. It checks `stop_requested` after each handled file and returns early if one came. A failed listing only logs a warning.

The test needs a watched temp directory. It should contain a fresh GDT file, one with a scheduled retry, one that is kept, plus a non-GDT file and a directory named like a GDT file. The rescan should handle only the fresh one. A later create event for the kept file should be skipped. After the file is appended to, it should be handled again.